Today, when a window's click handler throws, the exception unwinds up through Qt's own event-delivery frames before the application's top-level catch reports it. Qt is not exception safe there: it can leak or be left inconsistent. Each window handler should catch what escapes it right away and send it to the same error display (a critical box, the message text for a std::exception, empty text otherwise). Anything else that still escapes event handling should keep being reported the same way. The application must stay usable after the error, and the tests should cover both routes.

The current test builds a QPushButton subclass whose clicked slot runs a throwing lambda. It shows the button, clicks it twice, and expects one critical dialog per click. That only works because the exception travels out of the slot, through QPushButton's mouse handling and the rest of Qt's dispatch, until the application's notify() catches it. So the test relies on exactly the unwinding I want to stop: Qt's frames are not exception safe.

The fix belongs in the handlers. The form's slots (Button1Click, CheckBox2Click, Button4Click and the rest) will each wrap their body in a small noexcept helper. It catches everything and passes std::current_exception() to ShowEscapedException, so nothing crosses a Qt frame. I considered one try/catch per slot written out by hand, but a single template in the application header keeps the policy in one place. I keep notify() as a backstop for anything thrown outside a wrapped handler.

With that in place, a clicked button no longer shows the notify() path, so the test needs two throwers. It calls the helper directly with the throwing lambda. It also sends a QEvent::User to a plain QObject whose event() override throws. That reaches notify() without any widget, so it no longer needs a shown window or a wait for exposure. The second route should return false from sendEvent, probably because notify() reports failure after catching. The test should pin that down.

Each of the two passes should add two dialogs, so the count is 2 × time. Every dialog so far should carry the expected text ("it broke." for std::exception, empty for any other object), the Critical icon, and the title "TAVRO Compare". Running the loop twice shows the application carries on after each error. Other handlers elsewhere in the project probably need the same wrapping, and that still needs a look.